When the program runs in German, the errors it raises while reading an instrument's reply are still in English. This covers replies such as "no point list", "a point without its partner", "… does not fit 16 bits" and "unknown tag …", and it affects both point-list replies and array or curve replies. Every such text should come from the program's string tables, so it appears in the user's language with the same values filled in. Each error should also name the parser that rejected the reply, not the generic "Reply" it gives now. Users abroad see these boxes, and the German-window check expects no English words of ours to appear in them.

Today every reply-parsing fault in this file goes through a small helper, `bad(cmd, why)`. That helper hands the fixed source `kSource` ("Reply") and an English `QStringLiteral` to `badReply`. The reasons are built inline with `.arg(...)`: counts against `items::kMaxPoints` or `items::kCurveLength`, offending fields cut to 20 characters, and the unknown tag. Nothing here touches the string tables, so however the window is set up, these texts stay English. The source is the same word for every fault, so a user or a log reader can't tell `parsePointList`, `wireSample` and `parseArrayReply` apart.

The fix is to word each reason from the table. I'll use the new ids `ReplyNoPointList` through `ReplyTooManyPairs` (6470–6479 in the id list), which means the parsers need an `items::StringSource`. I'll pass it explicitly as a first parameter to `parsePointList`, `wireSample` and `parseArrayReply`, the same way `pointCount` in the curve-points code takes it. I won't reach for anything global. The curve-points caller already has `ctx.strings` at hand, so `ReadCurvePoints` just passes it on. Every other caller of `parseArrayReply` needs the same update, and I still have to find them all. `badReply` must accept the string source as well, so I have to check that its declaration in LinkError matches the call I write here.

I could pass `strings` and `cmd` to a free `bad` at every throw site. That would bury the reason id in repeated arguments. I'd rather build one small local object per parser, `Faults`, that holds the strings, the parser's name and the command. Each throw then reads as `bad(ids::ReplySomething, values…)`. One overload takes just the id. A variadic one applies `QString::arg(args...)` to the table text, so the table entries carry their own `%1`/`%2` placeholders and a translation can reorder them. I'll turn the numeric values into strings with `QString::number` first, so every argument goes to the multi-string `arg`. The source now becomes the parser's own name, which makes each fault traceable.

There are a few details to get right. `Faults` keeps `cmd` by reference. That holds only because the object lives inside the function whose parameter it refers to, and it never leaves the function; I'll keep it that way. The early returns stay as they are: a reply shorter than 7 characters gives an empty point list, and one of at most 1 character gives an empty array reply. They raise nothing. `wireSample` keeps its range check of -32768 to 65535 and its masking to 16 bits. The table texts must keep exactly the placeholders each call fills. `ReplyTooManyPoints`, `ReplyTooManyValues` and `ReplyTooManyPairs` take two, the not-a-number, 16-bit and tag texts take one, and the rest take none. A missing `%2` would leave a stray value or a raw marker in the box.

Outside this file, the English and German string tables need entries for the new ids. The German-window check can then stop adding the link's English constants to its English-only word list, because those texts now live in the table. The routine names that a link error now carries, such as `parsePointList`, show up in German boxes too. The check has to strip those out along with the system's own words.

Tests should pin down three things. First, each fault produces the table text for its id with the right values substituted. Second, the fault names the parser that rejected the reply and the command whose reply it read. Third, under German strings none of these boxes contain an English word of ours. A short reply should still come back empty with no error. A value beyond 16 bits or a non-number should still be rejected, now with the localized wording.